When a command-line parsing test fails, GoogleTest shows the CalcAction and ParsedCommandLine::Kind values as raw bytes instead of readable names. That makes failures hard to read. Failures should name the enumerators, such as kHelp or kMultipleScans. A value outside the known set should still print as something recognizable, showing its underlying number.

The command-line tests compare CalcAction and ParsedCommandLine::Kind values with EXPECT_EQ. These are probably scoped enums, and GoogleTest has no printer for them, so a failure falls back to dumping the bytes. The rest of the test suite is getting fuller PrintTo overloads in the same pass, and this file should get them too. I will include support/printers.h here as the other tests do, so this file has the shared helpers like the rest. I will write one PrintTo per enum and put each in quorvane::cli rather than in the anonymous namespace. GoogleTest finds printers by argument-dependent lookup, so they have to live in the enum's own namespace. I won't add an operator<<, because that would leak into production code.

Each PrintTo switches over every enumerator and returns from each case. Anything left over prints as "CalcAction(n)" or "Kind(n)" using static_cast<int>. That covers corrupted or out-of-range values, and a missing case still shows up as a compiler warning. A deliberately failing comparison should show kHelp rather than bytes.